The envelope tab charts the catalogue's shared model object. The window's speed and loading are set on that shared object, so another window or study can disturb them, and any rating they make can change the chart. The envelope should chart the window's own rating of its model, at the speed and loading this window runs at. Once the window drops that copy, the chart must stop holding on to it.

Today refreshEnvelope returns at once unless the envelope tab is the current page. When it is, it takes controller_.currentModel() and redraws when the model, mode, speed or loading differ from what was last shown. The controller is moving speed and loading onto a per-window copy of the model, which tests reach through ratedCurrent(). The catalogue model's own speed stays at 0, so charting currentModel() would show the wrong operating point. I am switching the chart to controller_.ratedCurrent() so that envelopeModel_ tracks the window's copy.

One edge case: the rated copy is probably replaced or freed when the selection or conditions change. If that happens while the tab is hidden, frameEnv_ still points at the old copy. So when the tab is not shown and envelopeShown_ is set but ratedCurrent() no longer matches envelopeModel_, I clear the chart with a null model and reset the state. The next visit then redraws from scratch. A test should switch models while off the tab, return to it, and check that the chart shows the new rated copy.